When the launcher writes an argfile for java's archive job, a word holding a newline, carriage return, tab or form feed is written raw. This breaks the line-per-word file, and java reads it back wrong. Every word should come back from the argfile exactly as written, and this should be tested.

Right now ArgFileWord wraps the word in double quotes and escapes only backslash and double quote. Then it appends a newline. SplitArgFile, the argfile grammar, also understands \n \r \t \f inside quotes, so a path or option holding a raw newline or carriage return splits the line. The fuzzer's Quoted helper already escapes all six characters correctly, but that logic lives only in the test. I will move it into a QuoteForArgFile beside SplitArgFile in the arg_files header, where it is declared as the inverse of the grammar. Then ArgFileWord and the fuzzer both call it, so the writer and the round-trip check cannot drift apart.

The test should pin down that the quoted form contains no \n or \r. It should also check that SplitArgFile reads it back as exactly that one word, followed by a separate next word. Cases to cover: the empty word, spaces, a trailing backslash, mixed quotes, a leading #, and control characters.